Several of the Qt control sources, including the numeric edit field, its spin and slider buddies, and some dialog and view code, do not follow the project's formatting rules. There are lines longer than the column limit, one-line function bodies, and switch cases with their statements on one line. The files should match what the formatter produces, so that running it leaves them unchanged and later edits do not show up with unrelated reformatting noise. Behaviour must stay exactly the same. This is a formatting-only cleanup, with no change to logic, names or strings.

In this file, several functions are written on one line with their bodies inline: DarkTextId, ShowField, EnableField, SetBuddySlider and Slider. The NoNewWideCharacters constructor puts its initializer list on the signature line and runs past the column limit. So does the numfield::Commit call in CommitText, with all its arguments on one line. None of this is wrong as C++. It simply is not what the formatter outputs, so anyone who runs the formatter picks up these unrelated edits.

The fix is to reformat to the project style, not to hand-tune anything. Short functions get their bodies on separate lines. Long argument lists and initializer lists wrap at the limit, with continuation lines indented the way the formatter indents them. The sibling files need the same treatment. The bitmap slider has long SetBitmapChannel and SetBitmapThumb signatures, a wrapped ternary in paintEvent, and one-line switch cases in keyPressEvent. The spin control has inline accessors and a long PostMessage call. The presets dialog and the view have a few long statements. One of these is a BiText literal, which I split into adjacent string literals. Adjacent literals concatenate, so the resulting strings are identical. I have to check that each break falls between characters and never inside an escape such as \n.

I do not touch identifiers, comments, conditions or values. DarkTextId keeps its exact bounds of 3581 through 3584. CommitText keeps the same argument order to numfield::Commit. The keyPressEvent cases keep each break, and the default case still forwards to QWidget::keyPressEvent and returns. When I move a body onto its own lines, I keep the braces and do not change any control flow.

There is no new behaviour to test. The real check is that the project still builds and the existing tests still pass. Running the formatter over these files afterwards should produce no further changes. It is also worth confirming that the two BiText messages compare equal, character for character, to their previous single-literal form.